Several comments in this header still refer to functions by capitalised names such as TagName() and StripTags(). Those names no longer match the code's lowerCamelCase functions. The comments should name real functions, or describe the behaviour directly, so readers are not sent looking for functions that do not exist.

The comment on classifyTag defines a tag's kind as "the same name that TagName() gives". The comment on StrippedText says its text is stripped "as StripTags() strips them". The rest of this header uses lowerCamelCase, as in classifyTag and isNbsp, so these capitalised names are stale. TagName() in particular is probably not a function anyone can look up any more. Rather than point to a renamed tagName(), I will say what classifyTag reads: the text between the brackets up to a space or "&nbsp;", ignoring letter case, read in place without building a string. That is more useful than a cross-reference. I still need to check that the implementation really stops at a space or "&nbsp;" and folds case. For StrippedText, the fix is just the lowercase stripTags(), assuming that function exists under that name.

The same cleanup runs through the other files: saveHistory, loadReport, readReport, findReusableReport and refreshListFigures, in comments and in fuzz-check messages. It also drops the stale MakeProject wording and realigns a writeReport parameter list. None of this changes behaviour, so there is nothing new to test. A compile and the existing fuzzers are enough to confirm it.